The site and local browsers reach straight into the main window's public fields. They set and clear the folder-drag flag and the download counter there. They also decide whether file-pick mode is on by looking at a list's background colour, and they repaint both lists themselves when the pick ends. Every caller builds its own time-stamped journal line and "N fichiers." label. This spreads window state across many files, and the two red lists can get out of step. The window's state should have one owner, and file-pick mode should always show the same on both lists.

Right now NavigateurSite reads and writes `m_form.CaDrague` directly in the tree's mouse handlers and in the event filter. NavigateurLocal and TransfertsDossiers do the same with `CaDrague` and `CnDl`. File-pick mode is tested with `EnModeChoix(liste)`, which probably checks the widget's background. It is ended by two `DefinitFond(..., FondNormal)` calls, one for List4 and one for filLocal, and both browsers repeat that pair. So the colour is the state. If anything repaints one list and not the other, the two browsers can disagree about whether a pick is still in progress.

I want a small window-state object, owned by Form1 and reached through `m_form.etat()`. It holds the drag flag, the download counter and the pick mode, each with a getter and a `Definit...` setter. When the pick mode changes, it emits a signal. Form1 connects that signal once and sets the palette Base colour of filLocal and List4 together, using FondModeChoix or FondNormal. The browsers then ask `etat().ModeChoix()` and call `DefinitModeChoix(false)`. They stop touching colours. I could keep the public fields and only wrap the painting in a helper, but that keeps the colour as the real state and leaves Form1 as a public bag of variables. Since the state object doesn't need to know about widgets, it is also the easier thing to test.

Some small pieces of UI knowledge belong with Form1Ui and not Form1. These are the item-key role (`RoleCle`), the selected node and its key, and the file-count label. TransfertsDossiers has its own `noeudChoisi`, and NavigateurSite calls `m_form.CleNoeudSelectionne()`. Both should use `NoeudSelectionne`/`CleNoeudSelectionne` on the UI. The site count goes through `AfficheNombreFichiers(1, count)` and the local count through `AfficheNombreLocal`. The label text must stay "N fichiers.". For the journal, every call site writes `JournalActivite::Heure() + message` with a QStringLiteral or QLatin1String colour code. A single `Ecrit(message, code)` that adds the time itself takes that away, and TransfertsDossiers' private `ecrit` wrapper goes with it. These classes describe the window and not the main-window logic, so their headers move to a `window/` folder. Every include has to follow, and that touches NavigateurSite, NavigateurLocal, Form1 and TransfertsDossiers at least. The passthroughs Form1 keeps only for these callers can go, such as `Komavant` and `AfficheListesNormales`. NavigateurLocal then calls `navigateurSite().AfficheListesNormales()` directly.

Edge cases. The drag flag is cleared in two places in `trvSiteDir_MouseUp`: when the pressed node has vanished after a relisting, and again unconditionally at the end. Both must become setter calls so the order is kept. The event filter has to keep swallowing mouse moves while a drag is held. In List4 the old check took the list as an argument, while the new one is global. That should be fine because the mode always covered both lists, but it deserves a look. Form1's `attendFinOperation` sets the counter to -1 through the state as well.

I also need to check that the state starts with the pick mode off. That way the first `DefinitModeChoix(true)` from whatever enters the mode actually emits and paints. Code that enters the mode elsewhere, probably the automation link, must switch from painting to the setter too.

Tests should cover these points. Turning the mode on and off recolours both lists. A pick finished from either browser ends the mode and restores both colours. Pressing, moving and releasing in the tree keeps and then clears the drag flag. A journal line written through the new call still starts with the time and carries the colour code. The count labels still read "N fichiers.".